When a download is stopped (Ctrl-C or a stop request) while a picture transfer is waiting for an answer or for more of its body, the stop does not reach that transfer. The run then hangs until the transfer's time limit runs out, and it may still retry or try the fallback address. A stop should end a stalled transfer at once, leave no file, make no further request, and report the picture as "已停止".

This file tests picture transfers, and it has no case where a stop arrives mid-transfer. I want one. In the fetch layer, the progress callback currently aborts only when the exchange has stalled past its time limit. It never asks the caller whether to stop. So a transfer with a long latency or a stalled body holds a stopping run until the timeout. After that, the transfer code still makes its second attempt, and if the picture is missing it may go to the fallback address. The fix lets the request carry the job's stopRequested, checks it on every progress call, and marks the response as cancelled. The transfer then skips the fallback when the response is cancelled, and failureReason returns "已停止".

The test has to show that the stop, and not the time limit, ends the transfer. I set timeoutSeconds to 3 so a missed stop fails quickly, while the server waits 60 seconds. I cover two cases: no head has arrived yet (latency), and the body stalls after 8000 bytes. The route handler for the first address sets the stop flag when the request arrives. So the stop comes only after the request is in flight. The fallback route on s2 serves a real picture, so a wrongly taken fallback would save a file and bump the request count.

I check that nothing is saved, the directory is empty, the only reason is "已停止", and the server saw exactly one request. That rules out both a retry and the fallback. Similar tests for fetch, the downloader and the CLI interrupt cover the other layers.